When focus is in the name field, pressing Alt+C should close the window the same way it does elsewhere. It must not type a "c" into the field and must not print a note. Closing by keyboard should work wherever the user's cursor is.

There is already a test showing that Alt+C closes the main window and ends the program. That test probably sends the key while focus is on the window or a button. With focus in the line edit Edit1, a plain "c" is ordinary text for the field. Whether Alt+C still reaches the close button's mnemonic depends on how the edit and the shortcut handling treat modified keys, and nothing pins that down yet. The risk is that the field takes the key, or that some other handler (perhaps the one that sets print_note) fires instead of close.

Rather than only reasoning about Qt's shortcut dispatch, I want a test that fixes the behaviour. It focuses Edit1 and types a normal "c", so the field holds that text. It then sends Alt+C to the edit and waits with QTRY_VERIFY until the window is hidden. After that it checks that the text is still just "c", meaning the Alt key press was not inserted, and that print_note stayed 0. If the test fails, the shortcut handling needs a look in the window code.